When the program is closed for a while and then started again, it does not reliably save every work the singer published in the meantime. If more works appeared than the page still lists, some are lost and the user is never told. After a restart, the first check should save every listed work newer than the last one seen. If the page no longer reaches back to that work, one box should say that works may be missing (可能有作品漏下了) and name the homepage address. That notice should appear once, not on every later start.

A restart is where the watch is weakest. During a running watch, each check only needs to notice the few newest works. After the program has been closed, though, the page may list many works the archive has never seen. Until now the homepage snapshot kept a fixed, small number of entries, so any surplus beyond that was silently skipped. The snapshot now keeps every listed link and time, capped at kMaxListedWorks. The archive gains a publication time per saved work and a table of gaps, and loadHomepage reports an untoldGap. What I still need is a test that drives the whole window through restarts, the way a user would.

I am writing it as a window-level test rather than a controller test because the notice is a QMessageBox. A box runs its own event loop inside the watch's report, so nothing after the report returns would ever see it. I will poll with a QTimer at a short interval. The timer also fires inside that nested loop, where it records the active modal box's objectName and text and closes it. The box therefore needs a stable object name, gapBox, that the window sets.

To keep the scenario readable, I am adding a small WindowRun helper. It opens the archive as the program does via openWorksArchive and shortens watchPeriodMs to the test period. It builds and shows a MainWindow, types the address into 编辑框1 and presses 按钮1, then waits until the controller is watching. Its destructor presses 按钮2, waits for the worker to go idle and stops the timer, so each scope is one run of the program and the next run reopens the same folder and archive. waitForACheck waits past three periods and then for the worker to be idle, so a later assertion really follows at least one full check.

The scenario uses works numbered n and published at 1000 + n, listed newest first. The first run sees 12 down to 1. A fresh archive probably treats that as a baseline, and the later counts assume nothing is saved then. The page then lists 18 down to 7. Six new works are saved and no gapBox appears, because work 12, the last one seen, is still on the page. A further check must not save anything twice.

The third run is the hard case. The page now lists only 40 down to 29, while 19 through 28 have fallen off. All twelve listed works must be saved, bringing the total to 18. A gapBox must appear whose text contains 可能有作品漏下了 and the address. After it is shown, the archive's untoldGap for that address must clear, so the gap counts as told. The fourth run then checks that a restart against the same page shows no gapBox.

A few edge cases matter. Counting only .m4a names avoids mistaking the archive's own files for saved works. Using the address from site.url lets the assertion match the exact address the user typed. The wait for untoldGap to clear has to be a waitUntil, because the clearing probably happens after the box closes, on the watch's side. One other test depended on the fixed entry count the snapshot used to have. The fuzz comparison now checks sizes and loops over the entries, and other users of the snapshot probably need the same treatment.